A date literal that is not a real date, such as #13/45/2024#, #hello#, #3/1# or #2/30/2024#, is refused today as a plain syntax error (3000) when the text is split into tokens. Jet instead answers 3075, "Syntax error in date in query expression '…'.", quoting the whole outermost expression as written. Callers that match on Jet's codes and messages need that same error.

Now the tokenizer refuses bad dates itself, so the translator never sees them. The tokenizer is moving to emit a Date token marked with dateValid false, so the translator has to report it. Jet names the outermost expression, not just the literal, and a nested call to expr() (a function argument, or an IN subquery inside a WHERE) must not report a smaller piece. So in expr() I keep an m_inExpr flag. Only the outermost call records the start token and, after orExpr(), checks m_badDate. primary() sets m_badDate when it takes a Date token that is not valid. The quoted text is cut from m_source, from the first token's pos to the last consumed token's end. That keeps the original spacing ("[D]>#2/30/2024#") and drops surrounding blanks. So the Translator constructor now takes the source string. Every place that builds a Translator needs updating.

Alongside this, nameChain() calls noteMissing when a column's type is Unknown, for the separate unknown-name count. Tests should pin the exact message for a select item, a WHERE with AND, an IN subquery, VALUES, UPDATE SET and DELETE with padding. They should also check that #2/29/2024# is valid and that the old 3000 case now gives 3075.